Tivomar has no way to search tasks by their words. Users want to type words and find matching tasks across all days. The match should ignore case and accents, should work in any script, and should cover the notes as well as the subject. For this, the task file needs search data that stays current whenever tasks change. The search is an extra feature, so a file that cannot hold the search data must still open and work as before.

Today OpenTaskDatabase runs ensureIndex, useWriteAheadLog and then watchChanges. CreateTaskDatabase commits its schema, then runs useWriteAheadLog and watchChanges. Nothing sets up full-text tables. The search code, probably TaskSearch, needs an fts5 table plus a record of which rows are stale. Triggers on Tivomars should fill that record in plain SQL, so older programs that know nothing of search still write the lists correctly. I want a private prepareSearch step in both paths, placed after the write-ahead log is set and before watchChanges. It calls EnsureSearchTables, which does nothing when all five objects already exist, so opening an existing file never writes.

Setting up search must not stop the file from opening. An engine without fts5 raises a DatabaseError. I catch it and print it to stderr instead of failing the open. The exception is DatabaseBusyError, which I rethrow, because a locked file is a real open failure and the caller's existing handling should deal with it. Tests should check that matching works across scripts, case and accents, and that a newly created database can be searched straight away.